The test that checks "the date stored is the date typed" covers the person, individual offering and batch offering windows, but not the expense window. A date typed into the expense form's date field is never confirmed to reach the database unchanged. Regressions there, such as the wrong day, a shifted month, or the old value being kept, would go unnoticed. Please extend the test to cover the expense window too. Type a date, leave the field in the usual ways, accept the dialog, and check that the stored expense date matches what was typed.

The test is table-driven. Each row names a window, an optional widget, a column, how the date field is reached, the text typed, how the field is left, and the expected QDate. A switch on the window then opens that window, types into the date control through a step registered on m_steps, clicks OK, and reads the stored column back with Stored. The window enum holds only Person, Offering and BatchOffering, so there is no path for expenses. I add an Expense value and a matching case.

For the case, I first seed an expense with db->UpdateExpense. I pass ID 0 so it inserts a new row, give it a name, type ID 1, an amount, and a starting date of 12/7/2026. That starting date differs from every date I type, so if the typed value is silently ignored the test fails. Then I register a step on the OfferingExpenseForm dialog. The step types into dtDate, clicks cmdOK, and asserts the dialog has closed. I open the form with ShowExpenseWindow, using the Individual window type as the offering case does, and expect it to return 1. Finally I read ExpenseDate from the Expense table by ID. I still need to confirm that the form's object name and control names really are OfferingExpenseForm, dtDate and cmdOK, and that expense type 1 exists in the test database.

I add two rows. The first reaches the field with a month click, types 10/7/2026 and leaves with Tab. That has a single-digit day, and it also catches day and month being swapped. The second reaches the field with Tab, types 1/31/2027 and leaves with ShiftTab. That crosses a year boundary, uses a day above 12, and covers the other ways in and out. The test should pin down that the stored date equals the typed date exactly, not the seeded one.